Three places that put untrusted text into messages each carry their own copy of the loop that writes bytes as \xNN. Each copy picks slightly different bytes: some keep line feeds, one escapes them, and one can also escape bytes above 0x7F. Give them a single shared helper so the escaping stays consistent and can't drift apart.

The loop exists three times. One file has visible_text, which escapes control bytes except tab and line feed. The scanner has escaped plus append_escaped and is_control, with switches for high bytes and for control bytes. The report's one_line escapes line feeds as well, since a finding has to fit on one line. All three use the same uppercase kHex table and the same \xNN form. Besides one_line building a std::string rather than a SecureText, the only difference is which bytes they escape, so I can describe that with three flags (controls, line_feed, high) and keep one loop in messages, next to format_message.

The old visible_text matches the defaults Escapes{} gives. escaped maps to {controls, false, high}, and one_line maps to {true, true, false} wrapped in a std::string. Each caller then needs to include messages.h, and messages.h now includes secure_text.h. The old visible_text in its own file, and the scanner's helpers, have to be deleted, or the names will clash or be reported as unused. Tests should check that tab always passes through, that line feed is kept or escaped according to line_feed, that 0x7F and high bytes come out with capital hex digits, and that with controls off the control bytes pass through unchanged. That last case keeps the scanner's existing behaviour.